The host tool's state commands only save and load states in the framework's own wrapped format. A saved plug-in component state, such as the raw bytes a DAW project stores for a VST3 plug-in, cannot be fed in as-is. I want `vorla-host state load-component PLUGIN.vst3 FILE` to hand the file's bytes straight to the plug-in's component. This lets arbitrary or project-taken states be checked through the real VST3 path.

runState accepts exactly four positional arguments, and the second must be "save" or "load". For "load" it calls loadState. That helper expects the file to hold the host's full setStateInformation blob, not the bytes the plug-in's IComponent writes itself. To restore a component state the way a VST3 host does with a project, I need a third action. I'll pick out the action once: positional[1] when there are four arguments, an empty string otherwise. Then one check rejects anything other than save, load or load-component, and the failure message lists all three. The saving flag becomes `action == "save"`. The load branch calls loadState for "load" and loadComponentState for "load-component". The usage text gets a line for the new command, noting that FILE holds the plug-in's own state.

The new helper reads the file. The framework's VST3 host only takes component state inside its own form, so the helper wraps the bytes as base64 in a VST3PluginState element's IComponent child and passes that to setStateInformation. The helper's declaration belongs with saveState and loadState. Tests should check that a wrong action or a wrong argument count fails with the new message, that an unreadable file reports an error, and that a component state saved by the plug-in loads back with the same parameter values.